The text-field tests are hard to read in test output and slower than they need to be. Suite names such as controlsTyping, controlsLookup and controlsTabOnEnterMatrix do not match the PascalCase "…Test" style wanted across the test files, and the parameterised instances are labelled inconsistently. The Enter-focus matrix also runs every case against every database back-end, although the rule it checks does not depend on the back-end. Several cases repeat what neighbouring cases already pin down. I want consistent names and a leaner suite that still guards each typing, lookup and Enter rule.

Today this file has four groups. The parameterised typing suite is controlsTyping. The plain tests are grouped under controlsTextField. controlsLookup is instantiated once per back-end from test::backends(). controlsTabOnEnterMatrix uses a tuple parameter, combining every back-end with seven EnterCase rows, and backendOfEnterCase builds the test names. The lowercase "controls" prefix clashes with the naming I'm moving to in the other test files, which are becoming English PascalCase names ending in Test. I'm renaming them TextFieldTypingTest, TextFieldTest, TextFieldLookupTest and TextFieldTabOnEnterTest, and calling the typing instantiation "Cases" so it matches the other files.

The biggest saving is in the Enter matrix. What it checks is how tabonenter, tabonentervacio and tabonentercancel interact, and whether a failing Enter handler keeps the focus. The database is only there to give the lookup a Sucursal row. Running all of that once per back-end multiplies the run time without covering anything new. So the parameter becomes a plain EnterCase, the test calls test::freshDatabase("sqlite"), and the tuple naming helper goes away. The literal "sqlite" probably matches one of the labels test::backends() yields, but I still need to confirm freshDatabase accepts exactly that string. Naming now comes from a lambda that returns info.param.name. Every kept name ("Found", "Empty", "EmptyVacio", "NotFoundCancel", "HandlerFails") is unique and a valid identifier, which gtest requires.

I'm trimming the rows to one per distinct outcome. Found moves the focus and empty without vacio does not. EmptyVacio shows the vacio setting overriding that. NotFoundCancel shows the cancel setting blocking the move, and HandlerFails pins the failing-handler path and its single message. NotFound and FoundCancel only confirm the default of moving on, which Found already shows, so I'm dropping them.

The lookup suite keeps its per-back-end instantiation, because the SQL it runs, the catalogue search and the built-in catalogues really do depend on the back-end. I'm dropping two tests from it, along with one typing row and the standalone locked-field test. FailingLookupIsReportedAndEmptiesTheResult and RevalidateFollowsCommitsOtherThanEnter go. So does LockedFieldTakesFocusButRefusesEdits, whose refusal of typed text the locked typing row {0, false, true, "abc", ""} still covers. The "dv01x" row goes too, since the length-limit and upper-case rows already cover those two rules separately. Before I drop the other three I still need to check whether anything else guards locked-field focus and Backspace, the report-and-clear path of a failing lookup, and the Revalidate event. If nothing does, those behaviours lose their guards, and I would rather keep a single back-end copy of them than lose them.

Some things have to stay intact. The SetUp of the lookup fixture is only renamed, and so is the backendLabel lambda on its instantiation. Desktop::reset() still runs at the start of each Enter case so focus state does not leak between rows. RecordingMessageSink still counts messages so HandlerFails keeps checking that exactly one message appears. Nothing outside the test files should refer to these suite names, though any CI filter on names like controls* would need updating.

After the change I expect every remaining test to pass under its new name. The Enter suite should run five cases with readable names like Cases/TextFieldTabOnEnterTest.EnterMovesTheFocusOnlyWhenTheSettingsAllow/Found. The lookup and catalogue tests should still run once per configured back-end. The suite should still fail whenever a typing rule, the lookup timing or an Enter focus rule is broken.